The file-name helper tests have grown padded with assertions that restate rules other lines already pin. Examples are a second upper-case extension, a second unaccepted extension, and several one-letter or empty inputs that go the same way as their neighbours. This makes each test longer to read and harder to see which rule it states. The wanted outcome is that every test in this file keeps one clear example per rule it documents: accepted extensions, folder names with dots, drive-relative paths, alternate streams, forward slashes and character replacement. Any repeat of the same behaviour goes. The behaviour under test stays as it is.

The tests for EnsureExtension, FileNameOf, FolderOf and SafeFileName each read as a small specification. Each has a comment or message for the less obvious rules: a dot in a folder name is not an extension, ":" after the last backslash starts a stream name, a forward slash is not a separator, and the last backslash wins over a colon. Mixed in with these are lines that add no new rule. EnsureExtension with "a.CSV" repeats the case-insensitive acceptance that "report.CDF" already shows. "data.dat" repeats the append-after-a-foreign-extension case that "report.txt" shows. I am trimming those so the remaining line for each rule stands alone.

The less clear-cut ones are the degenerate inputs. EnsureExtension of an empty string gives ".csv". FileNameOf of an empty string with the extension dropped gives an empty string. FolderOf of "", "x" and "C:x" gives ".\\" or "C:". These follow the same path as "t.htm" and "C:t.htm", which stay in the test. So they mostly duplicate what is already pinned. An empty name turning into ".csv" is also probably incidental rather than something a caller relies on, and I would rather not freeze it as a contract. FileNameOf on "C:x.htm" falls in the same group: the drive-colon rule is still covered by FolderOf("C:t.htm") and by the alternate-stream case in FileNameOf.

In SafeFileName, the size check on "[x]" is weaker than the equality checks around it. Those already show that replacement is one-for-one in place, so the length assertion says nothing new.

I am choosing to delete these lines outright. I considered folding them into a table-driven loop, but that would keep the same redundancy and bury the explanatory messages that make these tests worth reading. I am not touching the implementations at all. The kept assertions must still pass exactly as before, and that is the check I will run. Every remaining line should cover a rule no other line covers, and the comments and stream messages should stay attached to the cases they explain.

This fits a wider tidy-up of the test suite happening alongside it. Elsewhere, tests that need ImageMagick or the fuzz corpus are dropped, a few duplicated edge cases in the RTF reader tests go, and the image probe test takes its byte builder from a shared header instead of a local class. Nothing in this file depends on those pieces, so it needs no include or build changes of its own. It is still worth confirming that the test target builds and that no other test relied on the removed cases as documentation of the empty-input behaviour.